When Tavelin registers its file types on a Linux desktop, the program and its files show up without an icon. The desktop entry names no icon, so launchers and "Open with" menus fall back to a generic one. The pattern and font types have no icon either, even when the registration gives them a "\DefaultIcon". File managers therefore show .tvl and .tvf files as plain XML documents. Registration should also put the program's own icon, at each of its sizes, where the desktop's icon theme finds it. The program's entry should name that icon. Each type that has a "\DefaultIcon" should show the same icon in file managers.

Today TTWDesktopFileTypes::Commit creates the folders and writes two files atomically. One is the MIME package, which gives each type a comment, a sub-class-of application/xml and a glob pattern. The other is the desktop entry, with Exec and MimeType. It then runs the update tools and sets the defaults through runner_. No icon appears anywhere. On Windows the registry side reads "\DefaultIcon", but here that key is stored in written_ and never consulted. So the desktop has nothing to show except its generic application and XML icons.

The desktop looks icons up by name in the hicolor theme under the user data folder. Fixing this takes three things. PNG files go under icons/hicolor/<n>x<n>/apps and mimetypes. The desktop entry gets an Icon= line. Each mime-type gets an <icon name=.../> element. For the program I use ProgramIconName, from the shared program icon header, so the entry, the window icon and the file all agree. For a type, the freedesktop convention is the MIME type with '-' in place of '/'. I put that in a static MimeTypeIconName, which gives names like application-x-tavelin-font. IconPath builds the theme path from the size, the context and the name, all under dataFolder_.

For the pixels I take ProgramIconImages() and encode each one with fw::EncodePng. I use each image's width as its size. I do not hard-code a list, so the files follow whatever sizes the program icon has. The types get the same image as the program, because "\DefaultIcon" on Windows points at the program file's icon anyway. Drawing a separate document icon would be new work that nobody has asked for. I encode each size once and write it for every name. Only the first name, the program, goes under "apps"; the rest go under "mimetypes".

Order matters. The desktop may notice the .desktop file or the MIME package as soon as each one lands. WriteIcons therefore runs before both are written, so the names they mention already resolve. Each icon's folder has to be created on demand. If that fails, I throw EFileError with the same message Commit uses for its own folders. A type that never received a "\DefaultIcon" key gets no <icon> element and no mimetypes file. The program still gets its own icon in every case, because a launcher always wants one. HasIcon checks written_ for typeKey + "\\DefaultIcon". WriteIcons looks each extension up through Value and skips extensions that map to nothing.

The header's comment describing the written files needs the new paths, and the header needs declarations for the new members. The includes for std::replace, the PNG codec and the program icon also have to be added. EncodePng and DecodePng have to round-trip ARGB exactly with alpha, so that the written files match the drawn icon. That deserves its own check next to the Qt conversions.

The tests should run WriteRegistration against a scratch XDG_DATA_HOME and check several things. The entry should contain "Icon=tavelin". Each type's <icon> element should sit inside its own mime-type element. At every size, the three PNG files should decode to exactly DrawProgramIcon(size). A second test should register one type without a "\DefaultIcon" key. It should confirm that the package has no <icon> element while the desktop entry still names the program's icon.